Answers whose long strings repeat, such as a spreadsheet column where one wide text fills a thousand cells, carry every copy in full. That bloats the answer and the work of sending it. The host needs a way to write such an answer with each repeated string once. Any consumer that wants ordinary JSON, including the tests that compare against JSON.parse, must still be able to get the plain text back.

The header now declares a shared form. The text starts with kSharedForm. A string written right after kKeepMark gets the next number from 0, and kRefMark followed by decimal digits stands for that string again. The packer already consumes this form directly. What is still missing in this file is the expansion to plain JSON, which the round-trip test needs so it can parse the expected value. I'll do it as a sink-based expander that emits pieces (text runs, kept strings, refs resolved to the kept slice) without copying, plus a convenience overload that builds a std::string. A text that isn't shared form goes straight to the sink unchanged.

When a keep mark is found I scan the string that follows quotes included, skipping a backslash and its next byte so an escaped quote doesn't end it. I clamp the end to the text's length, so a truncated string can't run past it. The kept piece is sliced without the mark and becomes the next plain run. A ref reads its digits and emits the kept string. An unknown number yields "null" rather than failing. Validation belongs to the packer, which rejects refs that were never kept, refs without digits, and marks outside the shared form. Tests should check that repeated refs expand to equal text and escapes inside kept strings survive. They should also check that whitespace around marks is preserved and that long_text holds each repeated string only once.